The last-stage butterflies of the FFT run slowly for the larger radices, especially radix 7 with four-lane vectors. All R inputs and all R outputs are held in arrays at once, so the register allocator spills heavily. The wanted outcome is that this kernel keeps few values live and gives the same output, including the conjugation and scaling, for every radix.

Today lastButterflies loads all R real and imaginary vectors into zr and zi. It applies the twiddles through applyTwiddles, runs dft<R> in place, and only then writes every output with storeComplex, multiplying the real part by scale and the imaginary part by -scale. With four lanes and a radix like 7, all fourteen outputs are held back together, and about half of them spill. The other butterfly loops (untwiddled, single-group, across-group) are moving to a streamed DFT. That DFT pulls input j through an in-callback and hands output u to an out-callback as soon as it is formed, and applyTwiddles goes away. So I do the same here rather than hand-tune this one loop.

I build the twiddle powers once with twiddlePowers. The in-callback loads input j and, for j > 0 only, twiddles it with wr[j], wi[j]. This matches the old loop, where input 0 was never twiddled. The out-callback keeps the scale and the negated imaginary part. Radix 1 still needs a look, because the old guard skipped the twiddle step when R == 1. The tail return value d does not change. A test should compare the output against a reference DFT for each radix, with lengths whose last S is not a multiple of the lane count so that the scalar tail also runs.